The chart-properties tests are unreliable and the code they cover has a build hazard. The chart sheet's working data names its comparison-document array `slots`, which is probably clashing with Qt's `slots` keyword macro wherever Qt headers are included. The test fixture reopens the sample engine before the previously open documents have actually gone away. The help-line check focuses an axis field on a tab that may not be showing. Everything should compile cleanly and the suite should pass every time, so that real regressions in the properties sheet are not hidden.

The sheet's shared state, `ChartSheetData`, keeps the three comparison choices in a member called `slots`. The graph-data page reads and writes it, `ApplyFrom` passes it on, and `CChart2dView::ApplyProperties` takes a parameter of the same name. In any translation unit where Qt's keyword macros are active, `slots` is probably swallowed by the preprocessor, so the declaration and its uses break or mean something else. Turning off Qt keywords for the whole project would reach much further than needed, so I will rename the member, the `ChosenSlots` local and the parameter to `chosen`. That name already reads naturally next to "(None)" and `ClearSlots`. The rename must reach every user: the page's `Refresh` and `ChooseSlot`, the sheet, the view, and the test's two comparisons of the data.

The fixture closes each open document with `CloseDocument` and then opens the sample at once. If the frame drops the closed documents only after returning to the event loop, the list can still hold them when `OpenFile` runs, so `ActiveDocument` and the others list may be wrong. Waiting with a `QTRY_VERIFY` until `Documents()` is empty removes that race without changing the frame.

In the axis test, `setFocus` on `MinimumEdit(kAxisY1)` probably does nothing while the axes page is not the current tab, because a hidden widget cannot take focus. The help line then never shows " Enter Power (HP) Range: 0 to 2000". Making the axes page current first pins down the real behaviour: the help line follows the focused field. The file also gains includes for `QCheckBox` and `QMenu`, which other tests in it probably need. The tests should keep checking that choosing "Second Engine" fills the second chosen slot, and that going back to the current document alone empties the whole array.